The latency tests for the simulated adapter each reach the link chip through a fixture member and call the ten-query helper with only the clock and the simulator. That ties the helper to one fixture layout. We want the helper and the port-cycle check to work from one link object the test holds, so the link setup can be shared across test groups without duplicating state.

Today the SimLatency fixture exposes `linkChip` directly, and `tenQueries` takes `clock` and `sim`. The event-character test runs ten queries at several settings: latency_ms=0, event_char=0x10d, and then a reply end of '#' with the 0x100 bit set. It compares how long they take and checks that the bytes heard do not change. It ends with a port cycle through `linkChip->cycleDevice()`, which must restore the plug-in event character 0x10d. The query helper probably needs the link chip, or the state around it, to drive the exchanges. At the moment it gets that implicitly, and I want it passed in.

I'm grouping the link-side pieces into a single `link` member and passing it as the first argument to `tenQueries`. The port cycle then goes through `link.linkChip`. I'd rather do this than give the helper more loose parameters, because the link bundle can carry whatever else the link setup owns. The helper's definition and the fixture's SetUp/TearDown still need updating, and so does every other call site in the file. TearDown followed by startConnected must rebuild `link` cleanly each time. The test assertions stay as they are: the timing tolerances, the equal heard bytes, and the restored event char 0x10d. They should pass unchanged, which shows the refactor keeps the behaviour the same.